Each registry-backed test fixture, such as the settings and registry tests, repeats the same setup and teardown by hand: a temp directory, the hive path, a fixed clock, and undoing write faults. The copies drift and are easy to get wrong. The wanted outcome is one shared way to get an isolated hive that always restores global state after each test.

Right now SettingsTest::SetUp makes a temp dir, points SetHivePath at dir_ + "/registry", and installs a FixedClock for 2024-02-03 04:05:06 through SetClock. TearDown then resets SetWriteFaultAfter(-1), SetClock(nullptr) and SetHivePath(""), and clears LogPath. RegistryTest does nearly the same thing, with a "kesrow/registry" subpath and its own file reader. I want one RAII helper in the test support code, test::TempHive, that does this setup in its constructor and the restore in its destructor, takes an optional relative path, and exposes dir(), path() and Bytes(). Holding it as a member means that even a test that fails partway still gets the globals reset.

Member order matters here. hive_ has to be declared before dir_ and path_ so that their default initializers read a hive that already exists, and that keeps the existing tests that use dir_ and path_ unchanged. LogPath is only for settings, so the fixture keeps clearing it in TearDown. Tests should pin down that the helper's default path ends in "registry", that the clock reads as the fixed time, and that the hive path and fault injection are reset after each test.